After the computer wakes from sleep, automatic mail checking does not respond to the wake. A check that was under way when the machine slept is probably left to fail, and the next scheduled check simply arrives whenever the old timer next fires. Wanted: once the machine resumes and the network has had a moment to settle, run exactly one check. The regular period should then count from that check, so mail is picked up promptly after waking. If the settings dialog is holding the automatic timer, waking should not trigger a check. If the user starts a check during the settling delay, that check should count as the one due.

Today OnCreate starts program.autoCheckTimer directly with the configured period. OnTimer only singles out kConnectionTimer, so every other timer, including the auto-check one, falls through to cycle.OnTimerTick(). The window procedure ignores WM_POWERBROADCAST, so nothing reacts to a resume. Handling resume needs state: whether the timer is currently held (stopped by the general settings dialog), whether a settling delay is pending, and whether the cycle is already checking. I don't want that spread across the message handler. So I'm putting a schedule object, autoCheck, between the options, the cycle and the MainWindowTimer. OnCreate starts it, and MenuDialogs gets it in place of the raw timer so its Stop and Start go through the same state.

The window procedure then needs three things. OnTimer routes kAutoCheckTimer explicitly to autoCheck.OnTick() before the connection-timer test. WM_POWERBROADCAST returns TRUE. On PBT_APMRESUMEAUTOMATIC it calls OnResume(). I'm using that event because it arrives on every resume, with or without user input. The test should pin down several cases. A resume while the timer is held does nothing. A check held across the sleep ends without an abort message, and the timer is re-armed with the settling delay. The delayed tick starts one check and restores the period, and the following tick is a plain one. A check the user starts during the delay stands in for the due check, so the delayed tick only restores the period.